The lyric sheet dialog shows English sentences that the alignment code writes itself: why a syllable is doubtful, where the language came from, why a track was taken as the melody, and the warning when the melody runs out of notes. These cannot be translated, so a user running the program in another language gets a mix of their language and English in one line. Failures other than alignment faults also show raw exception text. Every message in the dialog should be worded by the program and translatable. The command-line tool's output should read as it does today.

Today `LyricSheetDialog::Align` takes prose from the alignment result and pastes it into translated templates. The doubt reason comes from `align::DoubtText`, the language note from `aligned.LanguageReason`, the melody note from `aligned.Melody.Reason` run through `Printable`, and the ran-out notice from `aligned.Warning`, to which the dialog adds a full stop. Each is an English `std::string` made deep in the alignment code, so `tr()` never sees it. The last catch block does the same with `e.what()`, and it only catches `std::exception`.

The root problem is that the library decides the wording. I want it to return facts instead. `SheetAlignment` gets a `LanguageSource` enum in place of `LanguageReason`. `MelodyChoice` gets its flags (`Named`, `OneNoteAtATime`, `InVoiceRange`) and the `Notes` and `Syllables` counts in place of `Reason`. `Warning` becomes an optional `NotesRanOut` holding the syllable number and the sheet line. One easier route would be to keep the strings and send them through a lookup table in the UI. That breaks as soon as a sentence carries numbers or a track name, and the ran-out warning and the melody reason both do. So values it is.

In the dialog, the language source becomes three `tr()` strings chosen by a conditional. Anything that is neither `Given` nor `SongKaraokeLine` falls through to "guessed from the words". The melody reason gets its own member, `MelodyReason`, which builds a `QStringList`. It adds "named" only when `Named` is set, and it runs the track name through `Printable`, because track names can hold bytes that should not be shown raw. It then adds the other flags that hold, always ends with the note and syllable counts, and joins the parts with a translatable separator. The ran-out sentence is built only when `RanOut` has a value. Doubts go through `DescribeDoubt` both for `doubts_` and for the list entry, so the two always agree. That helper still needs a look to confirm it covers every `align::Doubt` value. For the catch-all I switch to `catch (...)` with `ErrorReason(CurrentError())`, which probably covers more than `std::exception` now. That brings in the `ui/file_messages.h` include.

Other code has to change along with this. The command-line program used to print `Melody.Reason`, `LanguageReason`, `Warning` and `align::DoubtText`. It now needs its own small English formatters that give back the same text as before, so its output and any scripts reading it do not change. I also want to check every other reader of the removed fields, probably in the alignment code and its tests. The main window is moving to the same catch-all error wording, and the dialog should match it.

Tests should cover four things. First, each `LanguageSource` is set correctly for a given code, for a song's @L line, and for a guess. Second, the `MelodyChoice` flags and counts come out right for a named single-note track in voice range. Third, `RanOut` is empty when there are enough notes, and holds the first syllable without a note (counted from 1) and its line when there are not. Fourth, the CLI text is unchanged for the melody, language, ran-out and doubt lines.